The stream-2 format text for PCM audio comes out with a doubled blank after list separators (for example "44,100 Hz,  16-bit"), so the test has to squeeze blanks out before comparing. The text should read exactly "44,100 Hz, 16-bit, Stereo", with single spaces, as users see it.

The test in ReaderTest for StreamTextsAndValuesDescribeThePcmFormat fetches stream text index 2 through GetStreamText and, before comparing, strips every doubled blank from the converted string. The comment blames the "$," list separator form, which probably emits its own trailing blank while the template also places a blank after it, so two spaces come out. The loop hides the defect instead of pinning the intended output.

The real fix belongs in the formatting code that expands "$,". Either the separator should stop adding a blank or the template should stop supplying one, but not both. Which side owns the blank still needs a look at the other templates that use "$,". Then the test can compare the raw converted text directly against "44,100 Hz, 16-bit, Stereo". That way any regression to doubled spaces fails the test again. The checks on text indices 1, 3 and 9 keep their current expectations.